On Linux the Pregeo export wizard proposes a file name built from the Pregeo folder in the preferences. With the default "C:\PREGEO\" and no such folder under the Wine prefix, that name is not a usable path. The button to go on stays disabled, and nothing tells the user why. When the Pregeo folder cannot be used, the file page should propose a file the user can actually write, in their documents folder. Whenever the typed name is unusable, the page should say plainly what is wrong, so the user is never stuck at a greyed-out button.

Today the Pregeo file page is a bare line edit with a "..." button. Its FileNameComplete check requires a non-empty, absolute name with a base name and a suffix, in a folder that exists. If any of these fails, the wizard simply refuses to go on. The user gets no hint which rule was broken. The proposed name probably comes straight from the Pregeo folder preference. A Windows path like "C:\PREGEO\" then yields something like "C:\PREGEO\/DATI/26123456.DAT", which is not absolute on Linux, so the default itself fails the check. The same root cause shows up on the main form. Starting Pregeo when it is not found does nothing at all. That is being changed to an error naming the candidates looked at, found through PregeoProgramCandidates and the Wine prefix.

For the file page, I want one place that owns the line edit, the browse button and a problem label, and that reports a reason alongside completeness. I am moving this into a TExportFileField built with the edit and button object names, the "DAT" extension and the filter. The page keeps its own names (edtFileNamePregeo, btnFileNamePregeo), so existing tests and lookups keep working. It also keeps the note that the writer, not the dialog, asks before replacing a file. I prefer this to adding a label and message logic directly inside TPregeoFilePage. The other export pages probably face the same problem, and a shared field avoids copying the validation rules and the wording. The removed QFileDialog, QFileInfo and QDir includes in the page follow from that.

The reason has to follow the same order as the completeness rules, so the message matches what actually blocks the user. An empty name gives "Indicare il file da creare.". A non-absolute name gives "Indicare il percorso completo del file". A missing folder gives "La cartella %1 non esiste", naming the folder. A name without an extension gives "Indicare il nome del file con la sua estensione". When the name is fine, the label must hide again. For the default, the Windows folder should be mapped into the Wine prefix. Only if that folder is absent should the page fall back to the user's documents folder, keeping the proposed base name such as 26123456.DAT.

In the wizard test I need isolation from the real environment. I will point WINEPREFIX, HOME and XDG_CONFIG_HOME into a temporary folder. That way no real Wine C: drive or XDG user-dirs setting leaks in, and I create home/Documents myself. With PregeoPath set to "C:\PREGEO\", I walk to the file page. The test should pin down that the proposal is exactly home/Documents/26123456.DAT, that the next button is enabled, and that the problem label, edtFileNamePregeoProblem, is hidden.

Then the test loops over the four bad inputs. For each one, the button must be disabled, the label visible, and the text must start with the expected reason. I use startsWith so a trailing detail can be added later. Typing a valid name in Documents must re-enable the button and hide the label again. When PELMORA_SCREENSHOT_DIR is set, I also grab the page showing the full-path message, so the wording can be reviewed by eye.